Books are only ever saved as plain .txt files, with each chapter's title glued to its text. Readers want to choose the format a book is saved in, EPUB included, along with its introduction and cover. The choice should be settable in the site file's [book] format= entry and in the window. A download should keep the format it started with.

Right now AppSettings has no notion of a book format. Of the book itself, DownloadState carries only the book URL, name and author. The chapter table's chapterTexts holds a record that chapterRecord builds as title, CRLF, text, CRLF, and the file name always uses the ".txt" extension. That layout fits a text file but not an EPUB writer, which needs the title and the body apart and also wants the book's introduction and cover. So each entry of chapterTexts becomes the cleaned text without its title, and the writer adds the title in whatever form it needs. The header comment on chapterTexts has to say this.

I add a bookFormat to AppSettings, defaulting to kDefaultBookFormat, which useSiteFile overrides when the site file names a valid format. A bad value is only reported as a problem: the file's sites stay usable and books keep the default format. The window writes chosenFormat from the UI thread, so it is an atomic. startDownload copies it into downloadFormat, which keeps the format fixed for the whole download, and the AppState constructor seeds chosenFormat from the settings. Tests should pin down that format= is parsed and that a bad value still leaves the sites valid. They should also pin down that a change of choice during a download only affects the next one.